The cold-start benchmark always starts each run with a fresh temporary home and no settings file. That means it only ever times the first-launch path. It cannot show what a user with an existing settings file experiences at startup. Examples are a long recent-files list or a file saved with a byte-order mark, and in those cases loading and repairing settings may cost time. I want a way to time startup with a given settings file in place, on every run and for every program being compared, so that settings-related startup costs can be measured side by side.

Right now RunOnce makes a fresh directory from a mkdtemp pattern under /tmp and treats it as home. It builds the child's environment from that path with RunEnvironment and runs the program, so nothing is there to read. main parses only --runs and a list of programs. It does one untimed RunOnce per program, then interleaves the timed runs. Every run therefore sees a missing settings file, and the load path that reads the file, repairs values and walks the recent-files list is never timed.

I'll take an optional file path on the command line and pass it down to RunOnce. Before the environment is built, RunOnce copies the file into the new home at .config/Vantrel/Vantrel.ini, which is probably where the program's INI store looks under that home. That is worth checking against the settings code. I'll copy it fresh into each run's new temporary home. That keeps runs independent, because a run that writes back to its settings (recent files, a repaired value) can't affect the next one. It also means the untimed warm-up run sees the same file as the timed ones. Pointing the program at the user's real file in place is the other option, and it would let runs change each other's input, so I'm not doing that.

The directories have to be created first. If create_directories or copy_file fails, I print the path and the error message and remove the temporary home. Then I return nullopt, and the existing callers already turn that into exit status 1. copy_file returns false and sets the error when the target already exists. That can't happen in a fresh directory, but I'll test the return value as well as the error code anyway. An empty string means no settings file, which keeps today's behaviour as the default. A --settings with no value after it falls through to the programs list, the same way --runs does.

The usage comment at the top gets the new option and a line saying what it does. There's no automated test for the bench. The check is manual: a run with and without the option, confirming the file lands where the program reads it.